Reading or writing a record whose fields hold several "EV1:" encrypted values looks up the passphrase setting once per value, and sets up the cipher from scratch each time. A record with, say, a user and a password field reads the crypto settings key twice, and could in principle mix two passphrases if the setting changes between fields. I want a record's encrypted fields to share a single reading of the passphrase and a single keyed cipher. Existing ciphertexts must stay byte-for-byte the same, including under the built-in passphrase. This matters for speed and for consistency within a record.

Today TSimpleConfigCrypt::EncryptValue and DecryptValue each call ConfigValueCipherKey. That reads the passphrase through ReadConfigValuePassphrase and compares it with the one cached in ConfigValueKeySlot, deriving again only on a miss. It then goes through TransformWithKey, which builds a fresh block cipher, encrypts a zero block into the IV, runs CFB-8 and wipes the IV. So the digest work is cached, but the registry reading and the key schedule are paid per value. DecryptValue also parses the packed list twice: once in IsValueEncryted and once more in GetPackedValue.

I want a per-thread scope that a record reader or writer opens around its fields, which the callers name TConfigValueKeyScope. Inside it, the first encrypted value reads the setting, derives the key and keys a cipher. Every later value reuses that cipher, and closing the outermost scope drops and wipes it. I keep a depth counter so nested scopes work, and key lazily, so a record with no encrypted fields costs nothing. Outside any scope, behaviour stays per call. Another option is to thread a key through every serializer call, but that touches each caller. A time-based cache would change the semantics of a passphrase edit. A scope states the intent exactly: one reading per record. A passphrase change inside an open scope is seen only after it closes.

To make reuse possible I pull the keyed state into TKeyedCipher, which owns the block cipher and the IV and wipes the IV in its destructor. TransformWithKey, TCrypt::Encrypt and TCrypt::Decrypt build one on the spot. EncryptTextWithKey and DecryptTextWithKey take it instead of a raw key. I need to check that Cfb8Transform does not advance the IV it is handed in place. If it did, the second value in a scope would be enciphered under a different starting vector.

The passphrase lookup gets a second look too. When the stored setting is empty, the built-in passphrase applies. Comparing against it would mean assembling it on every call. So I read the raw setting, wipe the copy, and record a BuiltIn flag in the slot. A hit under the built-in passphrase then compares only the flag, and BuiltInConfigValuePassphrase is built only when deriving. ForgetConfigValueKey clears the flag, and also resets the calling thread's pinned cipher, since the pin is thread_local and other threads' pins are out of reach. If derivation throws, nothing is emplaced, so the next use tries again.

In DecryptValue I split the list once with CountPackedStrings and SplitPackedStrings. I test for an item starting with the exact "EV1:" prefix, case-sensitively as before, then pick the item with a case-insensitive match. That keeps the deliberate difference between the two rules. Probably an items-based FindPackedValue has to be exposed alongside GetPackedValue.

Tests should count the openings of the crypto settings key with a counting store. A record with several encrypted fields, written and read inside one scope, should read it once. Values handled outside a scope should read it per value. Nested scopes should pin until the outermost ends, and a passphrase change between scopes should take effect. The known ciphertexts, "segredo" under ABCDEFGHIJ and under the built-in passphrase, must stay unchanged.